Opening a recording today goes wrong in three ways. A stub left by a create that failed half-way opens as an empty recording. A header that was cut off while being written gets the whole recording refused, even though its frames are still intact. Whole frames written behind the counted ones stay hidden without a word: an append that was interrupted, or a short run that was never counted, leaves them there. After a crash the operator should keep every frame that can still be read. Nothing that is not really a recording should open as one.

Today Open_File refuses only files of 99 bytes or fewer. Anything longer, including a file with only part of its top header block, goes on to open_recording. Read_XW3_Headers reads up to kTopHeaderSize bytes and hands them straight to parse_top_header_block. If that fails, it calls refuse and the file never opens. Read-only status comes from ::access with W_OK, and that check passes for root on any file. open_recording compares m_Num_Frames with m_Stored_Num_Frames only to log frames that are missing. It never looks for records lying past the count. Close_File counts appended frames only when more than 2 are pending, and an interrupted append is never counted at all, so such records are real but invisible.

The cheapest of the three fixes is the length bound. A recording cannot be shorter than its top header block, so I refuse anything below xw3::kTopHeaderSize instead of the bare 99. For read-only status I use recording_is_read_only in place of access, so root sees the same read-only state as everyone else.

The header block needs two steps. First, before parsing, I settle the header journal through xw3::settle_header_journal. A rolled-back write gets logged. A read-only file is rolled back in memory only and keeps its journal, and that gets its own log line. Second, a block that still cannot be parsed is no longer refused on the spot. I create m_Header before the check, leave it empty, and log the problem. open_recording then decides. header_is_usable requires the DAV_header node and the accessors that open_recording needs, and none of them may throw. If that fails, salvage_damaged_header tries to rebuild a header from the records. It takes the sample size stated by the first record, counts whole records up to 32767 (the 16-bit frame count), and decodes the first record's JPEG to get width and height. It then builds a fresh header with plain defaults. The results that were in the header are lost, so the file opens read-only, with an exclamation message saying so. If any of those steps fails, the file is refused as having a damaged header. I considered simply keeping the refusal, but the frames are the valuable part and the records describe themselves well enough to show them. I pass the parser a length of at least kTopHeaderSize. That probably matters when the journal has restored a whole block into a file that reports a shorter length.

For records past the count, open_recording scans with xw3::whole_records_from once the held count is not below the stored one. It starts after the counted frames and caps the scan at 32767 minus the stored count. A recording that counts no frames may state no usable sample size. In that case I take overhead plus the data area, or failing that the size stated by the first record. The scan result becomes m_Frames_Past_Count, and the size it used is kept for the later header write.

Open_File then makes the offer. It logs the finding. If the file is read-only on disk, it stops there and shows the frames as counted. Otherwise it marks the recording read-only while it asks, because a result written before the operator answers must not fix the frame count by accident. On Yes, Accept_Frames_Past_Count reopens the file for writing if needed. It writes the new Frames_no and sample size and bumps Segments_no by one. Only after that write succeeds does it update the in-memory counts, the fields and the read buffer, and make the file writable again. A failure is reported and the recording stays read-only. reset_reading_state should also clear m_Frames_Past_Count. On the writing side, Initiate_XW3_File has to remove the stub it began when creating the header fails, and writes need to refuse a read-only recording.

Tests should pin down the following. A file just under kTopHeaderSize is refused. An interrupted journal gets rolled back, and the read-only case keeps its journal. An unparsable header over intact records opens read-only with the right frame count and dimensions. A damaged header with no records is refused. Trailing whole records are offered: No leaves the count and the read-only state as they are, and Yes writes the new count. A file that is read-only on disk is never prompted.